When the database can't be used at start-up, the application should say so and quit, leaving the file alone. Today it carries on regardless when the database is locked by another process, unreadable, or not a Mardel database at all. It runs the schema update and starts the window, downloads and timers, and quitting then tidies up a database it never managed to use.

The wanted behaviour is one clear critical message, no change to the file, and nothing else starting. Separately, the sidebar's start-up figures shouldn't hold up the first paint of the main window.

Right now `awakeFromNib` returns nothing. It takes `Database::sharedDatabase()` and unconditionally runs `MDUpdater::initWithDatabase(db)` and `update()` in a scope block, whether or not the handle is good. The caller cannot tell that the first stage failed, so it goes on to the window, the workers and the second stage. Quitting presumably takes the normal path as well. That path probably includes the re-index and compaction that the "Database Needs Compaction" setting asks for, which is exactly what must not touch a file we could not open or do not own.

I'll have `awakeFromNib` return a bool. When `sharedDatabase()` gives no handle, I treat it like an update whose result status is `MDUpdateResult::Status::Failed`. Either way the first stage shows the message, sets `m_databaseUnusable`, and returns false before creating anything else. I prefer this to calling exit or quit from inside `awakeFromNib`, because the caller owns the application loop and a test can simply assert the result. The flag is exposed through `isDatabaseUnusable()` so the quit path can skip re-indexing and compacting. That quit path still needs a look to make sure it consults the flag and closes the database untouched.

The message goes through an injectable `Alerter`, set with `setAlerter` and matching the existing `Sleeper`, `Poster` and `TimerFactory` hooks. The default is `QMessageBox::critical` parented to the main window, installed in the constructor, so it works even if the window was never built. Tests replace it before calling `awakeFromNib`, so a headless run never blocks on a modal box.

For the start-up figures, I'd rather not compute the selected view's summary on the main thread before the window paints. A `QThread` member, `m_figuresThread`, computes them and hands the text to the menu controller through its new precomputed-summary setter. `refreshSummaryInfo` uses that text only if its form still matches `m_infoType`, and discards it either way, so a view change in the meantime falls back to a fresh computation. The destructor has to call `waitForStartUpFigures()` after the job queue shuts down, so the thread never outlives the delegate or the database. That call must be harmless when no thread was started, as on the unusable-database path.

Several parts the jobs use become members owned by the delegate rather than locals: `MDApiReportDownloader` for the reports job, plus `MDReviewParser` and `MDRankParser`. I'm adding accessors for them and for `menuController()`. This lets tests drive the reviews and ranks jobs against a fake store and inspect the real parsers, and it gives these objects one clear lifetime tied to the delegate. Forward declarations keep the header light.

The tests should check four things:
- An unusable database makes `awakeFromNib` return false, calls the alerter exactly once, leaves the file's bytes unchanged, starts no timers or jobs, and leaves no compaction on quit.
- A good database still returns true; the existing fixtures should assert that.
- Precomputed figures for a different form are ignored.
- Destroying the delegate while the figures thread runs waits for it cleanly.